When a page is written to a new location, the data first goes into a named temporary file beside the target, and it stays there until it is committed. If the program dies between preparing and committing, that temporary file is left behind in the user's output folder. Where the operating system allows it, a new file should not appear in its folder under any name until it is actually put in place. Nothing should be left over after a crash, and replacing an existing file should keep working as it does today.

Today PreparedFile is a plain struct holding a temporary path, the target, and a replacesFile flag. The temporary is created with createTemporaryBeside and renamed over the target by commitReplacement. A crash between those two steps leaves a stray named file. On Linux, opening the folder with O_TMPFILE gives a file that has no name and disappears when its descriptor closes. So for targets that are not yet regular files, I'll use that when /proc/self/fd is usable, and fall back to the named temporary otherwise. To put the file in place, linkat through /proc links it under a fresh temporary name beside the target, and that name is then renamed over. Linking straight to the target would fail if someone created the target in the meantime. To support this, temporaryNameBeside is split out of createTemporaryBeside.

Because the prepared file now owns a descriptor, PreparedFile has to become a move-only class whose destructor closes an uncommitted descriptor, so the unnamed file vanishes with it. commitReplacement and discardReplacement now take it by non-const reference and leave it empty, and they are friends so they can reach its members. unchanged() has to treat a descriptor as "has data", since an unnamed file has no temporary path.

Callers that held const PreparedFile values, or passed temporaries to discard, need adjusting. Open descriptors also pile up when conversion runs far ahead of placement, so the batch converter probably needs a bound on how far ahead it goes. Tests should pin down several things: a new target leaves the folder empty before the commit when O_TMPFILE works; a target created between prepare and commit gets replaced; a folder in the way still throws and leaves nothing behind.